Several source files no longer match the project's formatting style. Some are wrapped well short of the column limit the style allows. The `ScheduleFrame` declaration and definition break their parameter lists at different points from what the formatter now produces. Trivial switch cases are spread across several lines, while the style keeps short cases on one line. Comment alignment also drifts. Please bring these files in line with the current formatter settings so that a formatting check passes cleanly. Behavior must stay exactly the same, so that later diffs only show real changes.

Right now the schedule editor code is wrapped as if for a narrower column. The `ScheduleFrame` signature breaks before `double width`. The `ScheduleInterval edited` initializer puts each of its four `static_cast<std::uint8_t>` elements on its own line. `StandartButton_Click` spreads trivial cases like `case 2: Apply(); break;` over three lines. The project's current formatter configuration calls for a different layout. It fills lines up to the wider limit, breaks braced initializers after the opening brace and packs the elements two per line, and allows short case labels on a single line. The cause is drift between the committed code and the formatter settings, not anything in the logic.

I'll reformat rather than hand-edit so the result matches what the tool produces and stays stable on re-runs. That means touching the matching declaration in the header, which includes the `width_` comment spacing, and the other files the formatter rewraps the same way. Examples are the `Frame` helper, the `FramePersonal` constructor and label table, `FFind::FormLoad`, and the `ApplyCard` call in `CFDevice::ToApply`. Case 1 in the switch stays multi-line because it contains an `if` plus two statements. I leave it as the formatter emits it.

There is no behavior to pin down. The test is that the build still succeeds and that running the formatter again, or a check-only run, reports no changes. Any existing tests of the schedule editor, such as interval editing and button handling, should still pass unchanged. The interval values and the order of the case branches must stay identical.